The window benchmark times the log-in against its bench diary and reports it as "password checked, list filled, composer shown". The bench diary is full, and a full diary is meant to open in the Entry Browser with the margin message instead of the composer. So that row would no longer measure the path its label names. The benchmark should time the log-in that still ends in the composer, at 29999 entries, and say so in the row label. The rows after it must still measure the full diary.

Right now the benchmark logs in five times against the bench file and keeps the best time. It then walks the full diary with Show_Entries mode 1 and Show_Statistics. Later it computes the offset of the last entry, at29999, only for the save loop, which truncates the file to that size before each save. The comment there says the save path is taken at 29999 entries. That suggests the bench file holds the maximum count. Once a full diary skips the composer and runs the margin command on log-in, the timed log-in would probably include a message box and the browser instead of the composer.

I don't want to just relabel the row, because then it would time a different path. I also don't want to build a second diary with one entry fewer, because writing a whole extra bench file is costly. Instead I compute at29999 before the log-in loop, not in the save section. I open the file read-write, seek there, keep the last record, and cut the file down to that size. After the log-in loop and the check that publicDiaryPath matches, I seek back, write the record, and flush.

Each of these steps but the cut has to fail loudly with qFatal. If the record doesn't go back in whole, the later list and statistics rows would silently measure 29999 entries. A short read would also show up here, because the write would then come back shorter than DiaryFormat::EntrySize. The save loop already truncates to at29999 on each run, so reusing the hoisted offset keeps that loop unchanged. The row label should name the 29999 count, so the 100 ms target is read against the right state.